When a catalogue password is refused, the password prompt comes back looking exactly like the first time, so the user can't tell their entry was wrong. The prompt should say "Wrong password" when it reappears after a refusal, including once a locked showing's wait ends.

Right now the Prompter interface's askCataloguePassword takes only the locked flag. TCatalogueLifecycle::AskCataloguePasswordKind passes true on every fourth showing, and TfrmEnterPass uses its WaitLabel only for the five-second lock and hides it when the timer ends. Nothing tells the dialog why it is being shown again. The lifecycle caller already knows whether the previous text was refused, so I'll thread a wrongPassword flag from AskCataloguePasswordKind through the interface into the dialog. I'm not guessing it inside the dialog, which can't know that. The CLI prompter ignores the flag, and openCatalogue passes false because it gives up after one failed attempt. The callers of AskCataloguePasswordKind still need a look, to check they pass true after a refusal.

On a locked showing, the lock text wins at first. When the timer fires, the label should switch to "Wrong password" rather than hide. The fake prompter in this test file must match the new signature. It will record the flag per showing, like passwordPrompts, and the fixture clears both lists. The test should pin down false on the first showing and true on every later one, including the locked fourth.